Today derizi can only be started with --help or --version, and every game it deals is a random one. Players who want to replay a particular game, or play the same game as someone else, have no way to ask for it on the command line. They should be able to name a game number when starting the program and begin straight with that game. A number that is missing or out of range should be refused with a clear message, before any window opens.

The startup check currently answers only --help and --version, and otherwise looks for a missing display. I want it to also accept --spiel N, where N names a game from 1 to 999999. The range check belongs to whatever parses game numbers elsewhere, probably a parseGameNumber in GameNumbers.h. Reusing that one parser instead of writing a second one keeps the limits in one place. I add firstGameNumber(arguments), which finds the last --spiel, reads the argument after it, and gives 0 when there is no option or the value does not parse. Returning 0 rather than an optional fits how GameApplication::start passes the number on to flow_.setFirstGame, where 0 can mean "no game chosen". Taking the last occurrence means a repeated option counts as the final one, which is the usual convention.

In earlyAnswer I reject a bad value with status 2 and the message "derizi: --spiel: Bitte eine Zahl von 1 bis 999999 eingeben." This check comes after the help and version loop, so --help still wins, and it comes before the display check, so a wrong number is reported even when no display is present. A --spiel with nothing after it falls into the same rejection, because value() returns an empty string. The help text gains a line for the new option. Tests should pin down valid numbers, 0, 1000000, non-numeric and missing values, repeated options, and that --help still takes precedence.